Today any edit made in the settings window can be lost without a word. Read, Open, Revert All and closing the window all replace or drop the values silently, and a slip cannot be undone. Writes also go ahead without clearly showing which values the module would not accept. I want undo and redo for edits, with read, open and taking file values each counting as a single step. Before edits are thrown away, the user should be asked Save, Discard or Cancel. Invalid values should be visible in the status bar and reported when taken from a file. Batch runs must never be asked anything.

Right now the window's click handlers go straight to the operations. `btnReadClick` calls `ReadFromDevice`. `btnOpenClick` picks a path and opens it. `btnRevertAllClick` calls `changeMarks->RevertAll()`. Nothing is hooked to a close query. Nothing records whether the values on screen have been saved anywhere, so there is no basis for asking. `SaveClicked` returns nothing, which means a caller cannot tell a saved file from a cancelled dialog. The status bar only has the changes label, so a value the module would refuse is easy to miss until the write.

I'll keep the operations as they are for batch mode and put the questions in separate click handlers: `ReadClicked`, `OpenClicked`, `RevertAllClicked`, `WriteClicked` and `MayClose` for `FormCloseQuery`. These live in a new file of their own. Each handler first asks whether the edits may be discarded. That check uses an injected `askToSave` returning Save, Discard or Cancel, so a test can answer it. Choosing Save runs `SaveClicked`, which now returns true only when a file was really written. A cancelled file dialog, or a refused ".ini" replacement, therefore keeps the edits instead of losing them anyway. The list windows shown before a write go through `execListWindow` for the same reason.

The undo history needs to know the parameter list and own undo and redo actions. Bulk changes should undo as one unit, not one entry per control. Wrapping each operation in a scoped `EditHistory::Step` groups them without threading a token through `ConfigurationTransfer` or the file code. I use that scope for read, open, taking selected values from a compared file, and for each write. A write may repair holders first, and those repairs should be one step with it. I also need a clean point. `MarkClean` runs after an open, after a save, and after a write only when `transfer.complete` is set. After a read it runs only if `readReplies` is non-empty. A read that got nothing back has replaced nothing, so it shouldn't pretend the edits are safe. That read check sits in a destructor, so it still runs if the transfer throws partway through. The undo and redo triggers do nothing while `transfer.busy`, because a read or write owns the settings during that time. They run under `RunGuarded` and report "txtUndone" or "txtRedone" with the step's name.

Writing invalid values must be an explicit choice. The write methods take `allowInvalid`, and a small scoped guard sets `transfer.allowInvalid` to the old value OR the new one, then restores the old value on exit. This way a nested call can never narrow a permission that is already granted, and the flag never outlives the write. For visibility, a hidden `lbInvalid` label goes into the status bar ahead of the changes label. `ChangeMarks` gets it as `invalidSummary` along with the history, and is refreshed once after wiring. After taking values from a file, the outcome line adds how many of the chosen values `InvalidFileValue` flags. There is one text for a single value and one for several.

On a language switch the reasons a value is invalid are themselves text. So `RecheckSettings` has to run before the marks refresh, and the undo/redo action labels need `RetranslateActions`. The header needs the new declarations, and `ChangeMarks` needs the new members. The old `WriteChangesClicked` and `SaveClicked` bodies move into the new file, and the "write all instead" question probably moves with them.

Tests should pin down several things. Cancel on the save question leaves Read, Open, Revert All and close undone. Discard proceeds. Save with an empty path keeps the edits. After an open, the window is clean and a single undo restores the earlier values. An incomplete write leaves the window dirty. Undo during a busy transfer changes nothing. The take-from-file outcome counts invalid values correctly for exactly one and for more than one.